The painter's texture selector needs to manage user textures, meaning the 64 slots 800 to 863, and texture database files through the host interface it already uses for other services. Today that interface only offers the LUT-from-picture dialog and the browser image access. There is no way to check, delete, reload, create or export a user texture, and no way to save or load a whole texture database. The selector should be able to do all of this, with clear result codes for unreadable images, missing files, bad slots and cancelled dialogs.

The host interface class is a set of virtual methods with harmless defaults. For example, getOpenImageFileName returns an empty string when there is no window, and getCurrentImage returns null and zero sizes. The painter's selector reaches the application only through this class. There is nothing in it for user textures or texture databases, so the selector cannot offer those actions. I am adding a group of virtuals right after the LUT-from-picture section, following the same pattern.

The group covers one query, userTextureExists, which is false outside 800-863. It also covers slot operations: delete one, delete all, reload, create from an image, and save as an image. For databases there are save and load, which ask for a name when the path is empty and, for saves, append ".tdb". There are also plain write and read calls that take the name as given, and two file dialogs. Keeping the asking variants separate from writeTextureDatabase and readTextureDatabase lets callers that already hold a path skip the dialog. I am using integer result codes rather than exceptions or bools because most operations fail in several distinct ways. The codes are 0 for success, -1 for an unreadable image, -2 for no memory, -3 for a file problem or not a texture database, -8 for no file name, -10 for a slot outside the range, and -11 for cancelled. Each method's comment lists which of these it can return. The defaults do nothing and return 0, or false or an empty string. The "(void)x, value" form avoids unused-parameter warnings.

The real implementation in the application's host subclass still needs a look. It has to enforce the 800-863 bound and return -10 outside it. Tests should check that slots 799 and 864 are rejected and that an empty path with a cancelled dialog yields -11. They should also check that an empty path on a database load or save returns -8 when there is no window, and that ".tdb" is appended only when the name is asked for.